The benchmark's timing figures are hard to trust or compare. It runs on a shared machine, yet nothing records how busy the machine was when each figure was taken. Wall-clock medians for libfprint's matching and ours say nothing about how much processor time each touch really costs. Ours runs on several threads, so that gap matters. The per-core comparison rate is given per sample, not per whole print. Some report labels still talk of "paired minutiae" when the threshold is now a score. The report should make each number interpretable, and its labels should match what is measured.

At present the program prints hardware thread count and the matcher's thread count at startup. It then times libfprint's identify through the `r.ms` value it returns, and times our matching with a `QElapsedTimer` around `feeder.send` and the wait on the `done` spy. Both figures are wall time only. The per-core section already uses `threadSeconds()` (CLOCK_THREAD_CPUTIME_ID) against wall time. It reports comparisons of a probe against one sample. The summary labels call the threshold "paired minutiae" and list "genuine scores (paired minutiae: pairs)".

The problem is that wall time conflates two things: contention on a shared box, and real work. Our matcher spreads across threads, so its wall time can look good while it burns many cores. A process-wide CPU clock, CLOCK_PROCESS_CPUTIME_ID, answers how much processor time a touch cost across all threads. The thread clock would miss the worker threads, so I add a `processSeconds()` beside `threadSeconds()`. Contention itself is best shown by reading `/proc/loadavg` and printing its first three fields. I do that with `section(u' ', 0, 2)` and fall back to "?" if the file can't be opened. That way the report still works where it doesn't exist. I print the load in the startup line and after each gallery timing and the per-core figure, since load drifts during a long run.

For libfprint, I build the touch before starting the CPU clock, so the synthetic image generation isn't counted. I take the difference around `raw.identify`. For ours, I start the clock just before `feeder.send` and read it after the wait. I record the value only when `t >= 2`, matching the existing rule that the first two touches warm caches and are excluded from `times`. One caveat: the process clock also counts whatever else this process does during that window, such as the reader's event handling and the feeder. For our path that is probably a fair part of the cost anyway, and I label it "(all threads)". For libfprint, the in-process identify may also use threads, and the process clock will catch those too. I keep both as medians through `summarise(cpu)`, as with the times.

For the per-core figure, I derive samples per print as `n / (sample.size() * entries.size())`. This assumes the loop does one comparison per sample per entry per probe in `sample`, which I should check against the loop before trusting it. Dividing `perCoreCpu` by that gives comparisons against a whole print, which is the unit the gallery timings use. The wording shifts from "probe against one sample" to both forms, plus the sample count to one decimal.

The label fixes are just text. The accuracy header says "our threshold: score %d", and the score histogram becomes "lowest genuine scores (score: pairs)". Iteration over `whole.genuineScores` shows the first 12 entries, which are probably the lowest if it is an ordered map. The later "(threshold %d)" line can stay.

There is no test harness for a benchmark's output. What I'd check by running it is this. The load field appears and reads "?" when `/proc/loadavg` is missing. The CPU count for ours equals the number of timed touches. The CPU median for our multithreaded matcher can exceed its wall median. The per-print rate times samples per print recovers the per-sample rate.